The report view tests, like several other GUI tests, rely on fixed sleeps such as 60, 70, 80, 100, 200 or 300 milliseconds. They use them both to guess that a long text is already being read and to guess that nothing late is still coming. On a slow or loaded machine those guesses fail. On a fast one the tests waste time and can pass without checking what they claim to check. The report tests should wait on real conditions: that a read has started, that the view has nothing pending, and that every bank read has finished. Sleeps that are deliberate should be marked as such.

Today the report tests call setReportText, then QTest::qWait for some tens of milliseconds on the assumption that the long text is now being read in the background. Then they replace the text, or reset m_report, to check that the view copes with a read that is in flight. Later they sleep again, for 80, 100, 200 or 300 ms, and compare the shown text, on the theory that anything late would have landed by then. Neither assumption holds in general. If the first read has not started when the second text arrives, the "replace mid-read" case quietly becomes a plain sequential case. If a late delivery takes longer than the sleep, the final comparison passes even though the text would have changed a moment after.

The real state can be observed. The view owns a BackgroundJob as a direct child, and isBusy tells whether it is working. So I add a small helper, reading(report), that finds that job and checks it. The "being read" sleeps become waitUntil on reading(report). That way the test really does interrupt a read. The shared report fixture gets waitViewIdle. It waits until none of the view's direct-child QTimers are active and none of its jobs are busy, which means nothing is on its way to the text edit. The "nothing else" sleeps after a text settles become waitViewIdle.

Quick-question loads go through BankReader, not just the view's own job. When sections are loaded several times, or a quick load is overtaken by a plain text, a dropped read could still be finishing on the reader. For those cases I add settled(report). It waits for BankReader::instance().waitForIdle(30000), drains events so that anything handed over is delivered or discarded, and then waits for the view to be idle. Waiting only on the view could miss a reader result that has not been posted yet. Waiting only on the reader could miss a timer the view starts after receiving it. The order of reader, then events, then view covers both.

Two sleeps stay. One is the 10 ms gap between two short texts: the test means to send the second shortly after the first, and no condition captures that. The other is the 2 ms wait that makes the millisecond-based report key differ. I leave both with comments saying they are on purpose, so nobody "fixes" them later.

The same pattern applies to the other GUI tests that sleep after loads. The page-fit test, the record-list and review pages, and the exam outline view's empty-text check all get reader idle plus drainEvents, or a view-idle predicate, in place of fixed waits. The exam outline check inlines the same timer-and-job idle test. The shared fixture's waitQuickReport moves to waitUntil as well, for consistency.

The tests should still pin down the same things: the second text wins over a first that is interrupted mid-read. A quick report that overtakes a read shows its sections and not the earlier text. Sections that are dropped reach nothing. Destroying the view during a read does not crash. What changes is that each of these now holds because the interrupt really happened and nothing is pending, rather than because a timer ran out.